The closing run is slow and wasteful on large components. After a rebuild, every generated PRESET_DEFS record is inserted, and the records that get limits from the previous PRESET_DEFS are then written a second time. Finding the previous records also writes every pending rename into the previous database, even though that database is thrown away and replaced. The wanted result: each generated record is written exactly once, already holding its taken-over limits. The previous database is only read, never changed. Takeover results must not change.

Today, when `rebuilt` is set, step 10 calls `CreateRecordSets`, which inserts straight into `*db`. Step 11 then opens the previous PRESET_DEFS through `component.database()` and passes the recordset to `TakeoverMachineCopyMDBData`. That call presumably rewrites the inserted rows that match. So every matched record is written twice. `database()` is also documented to write every rename so far, which is wasted work on a file the run replaces anyway. The old comment even says nothing done to it is kept.

My plan is to split generation from writing. `GenerateServoRecords` builds the records in memory, and the takeover fills the previous values into that buffer. After `component.close()`, one write inserts the rows under a handler named after `CreateRecordSets`, so failure reporting keeps its familiar label. The buffer is released right after the write. For reading the previous table I switch to `storedDatabase()`, which writes nothing. Renames not yet written are then missing from the file, so the match must use the run's name lookup (`currentName`). I prefer a compact in-memory read of the previous records. I keep the recordset path as a fallback for when that read reports it cannot be done, and it now also works on the buffer.

Edge cases to cover:
- When the component is closed or has no PRESET_DEFS, the generated records must still be written, unchanged.
- A row that fails to insert must be reported while the others are still written.

Tests should check:
- The final PRESET_DEFS equals the generation plus the taken-over limits.
- Records renamed during the run still match.
- The previous file is byte-for-byte untouched.
- The fallback path gives the same result as the lean path.